Listing a logger set into a list window runs its own stepping machinery: an idle timer that feeds rows in time slices, a separate timer that decides when to refresh the row count in the window caption, and several places in the stepping code that end the listing. Other long-running jobs need the same slice-and-report behaviour, so the lister should use the shared mechanism instead of its own. It must still list without freezing the UI, show progress in the caption, stop when its window goes away, run to completion on demand, and finish exactly once.

Today SetLister owns a zero-interval stepTimer_ whose timeout calls Step and stops the timer when Step returns false. It also owns sinceCaption_, an elapsed timer that Step checks to decide when to call ShowCount. Step itself calls Finish in two places: when window_ is null and when next_ passes last. RunToEnd stops the timer and loops Step directly. So stepping, progress pacing and completion are all mixed into one method, and this same pattern would need repeating in every other sliced job.

I want SetLister to hold a session::SteppedJob built from two callbacks. Step only does one slice of work and returns whether more remains, which is next_ <= last, or false if the window is gone. ShowCount becomes the progress callback, and the job decides when to call it. Completion arrives through the job's finished signal, which I connect to Finish. I also call CancelWith(&window) so the job stops when the list window is destroyed, instead of relying only on the window_ null check inside Step. Start and RunToEnd forward to the job, guarded by done_. I could keep the timers and only move the Finish calls, but that leaves the duplicated machinery in place, which is what I want to remove.

Since Finish is now reached through a signal, it could run more than once, for example after RunToEnd, or after a cancel that follows a normal end. So Finish needs its own done_ guard, and Step no longer checks done_. When the window disappears mid-listing, Finish still runs but skips the caption work because window_ is null. The caption text now comes from session::QText and no longer goes through texts::Text with a QString conversion. Tests should check that RunToEnd lists every row and finishes once, that closing the window stops the listing cleanly, and that the final count appears before the original caption returns.